The local demo service gives the client a messenger server whose demo friends are either offline or residents who never answer private chat. Someone trying the client has nobody to message or send a file to. The chat and file-transfer windows therefore cannot be tried out against the local service. I want one more messenger user who is online and a friend of every demo user. He should appear in the demo account's default group, answer chat lines, accept files, and be named in the printed summary. Nobody should be able to log in as him.

Today SetUpMessenger makes every demo user a friend of every other. It gives the demo account three groups in its setting string: UG0, UG20 and UG21. Residents are marked online with SetResident. None of those friends answers a private message or takes a file, so a real conversation has no partner. I am adding a messenger account, 20002 with nick 演示用户, as a fixed constant on TLocalService. Tests and the summary can then name him. He goes into every demo user's friend list, and every demo user goes into his. He is appended to the demo account's UG0 group so he shows in 我的好友.

His account carries a refusal like a wrong password, so the client cannot log in as him. Someone still has to be behind the account. Rather than teaching the messenger server to fake replies inline, I am putting a separate TFakeIMPeer over m_messenger. It talks through the server as any client would and records what it received. I expose it as ChatPeer() for tests. Its member has to sit after m_messenger so it is destroyed before the server it uses. It is created at the end of SetUpMessenger, once the accounts exist. PrintSummary gets a line telling people to double-click him in the friend list.

The existing friend-list test now expects six friends with 20002 last and online, and UG0 ending in 20002. A new test should check three things. A login as 20002 is refused. A chat line relayed from 10003 comes back from 20002 with an answer quoting it. The peer records the line. It should also check that the summary names him.